This file's formatting doesn't match the rest of the codebase. There is an empty line between the SkinData.h include and the framework includes. A one-line for loop in BroadcastSkinMessage also puts its body on the same line as the header. Bring it into line with the project style so diffs and reviews stay clean. Behavior should not change.

BroadcastSkinMessage does three things. If there is an owner form, it first passes it the message with kNotifyTag. Next it takes a snapshot of Screen()->Forms() into a list of QPointer<TForm>. Finally it sends the message to every form that still exists and is not the owner. The snapshot exists because a handler can create or close forms partway through, which the comment already says. None of that needs touching. What is wrong is only layout. The loop that builds the snapshot has its body on the header line. The include block also has a blank line that splits the file's own header from the framework headers.

I'll move the append onto its own indented line and drop the blank line from the includes. I'll leave the single-line ifs alone, because changing them is more churn than I want here. Include order is unchanged, so this probably can't affect header resolution. No new test is needed. The existing skin-broadcast behavior should still pass unchanged.